When a queue stalls or a node-count change misbehaves, nothing records which waits a caller entered and left, or what ring size a change moved between. I want node-count changes traced the same way as reads, writes, peeks and resizes, so problems can be reconstructed afterwards.

At present, change_node_count loops while shrink_held_back(h, m) holds. Each pass waits on s.wait(backoff), and the loop breaks out early if another change left a ring smaller than m. After the nodes are copied it stores wr, node_num and quarter_num, and its only trail is a log_Console line. Nothing marks when the loop blocks or what the old and new counts were. The other engine paths are getting the same BRENN_TRACE treatment. Here that means a wait_begin/wait_end pair around s.wait tagged trace::kNodeCount, and a node_count event carrying n and m once the new header values are stored.

I put the end event after the stores, so it records a completed change. The begin/end pair goes tightly around the wait so the recorded span is only the blocked time. The early break still follows wait_end, so every wait_begin is matched by a wait_end. A test should check that the events are paired and that the final event reports the right counts, including in a grow-after-shrink race.